A few rows in the sign-in dialog tests' data tables are written on one overlong line, and they read differently from the rows around them. The wanted outcome is test data laid out consistently and within the project's line length, so that rows are easy to scan and compare. Nothing about what the tests check should change.

In the unit test for the sign-in dialog, two data rows run past the line length the rest of the file keeps to. One is the "asked again after a refusal" row in showsTheServersWordsAsPlainText_data. The other is the "name and password, Return" row in returnSignsInOnlyWithAUserName_data. I want to wrap each one in the same way as rows that are already wrapped: the newRow call on its own line, and the values continued on indented lines that start with the stream operator. The values and their order stay exactly as they are, so the rows feed the same columns and the tests exercise the same cases.

The end-to-end sign-in test gets the same treatment. In sendsOnlyWhatWasTyped_data, the repeated "signed in" and "refused" page strings become local constants. That lets each row fit on fewer lines without changing any expected value. The xdotool search call in waitForDialog is rewrapped with its arguments unchanged. There is no behaviour to pin down here. The only check is that both test binaries still build and every data row still passes as before.